The tide-correction tests do not run cleanly. The table-driven cases and the standalone checks (north/south symmetry, and mean tide vs. zero tide) share one suite name but use different fixture setups, which googletest rejects at run time. When a table case fails, its parameter is also reported as an unreadable byte dump rather than the case name. All tests should run, and each failing case should be identified by its name.

The parameterised suite is built on the fixture class TideCorrectionTest, derived from testing::TestWithParam<CorrectionCase>, and instantiated as Table over kCorrections. The two plain tests, IsTheSameNorthAndSouth and MeanTideIsOnePointThreeOverKTimesZeroTide, are declared with TEST using the same suite name TideCorrectionTest, so they get testing::Test as their base. googletest requires every test in a suite to use the same fixture class, so it reports an error for this mix at run time.

I could turn the standalone checks into TEST_F on the fixture, but that fixture is parameterised and these checks take no parameter. Moving them into a separate suite is simpler, and TideCorrectionSignTest describes what they check. Their loops, latitudes and the 1e-15 tolerance stay as they are. Other tests or filters may select these by the old suite name; that still needs a look.

For failure messages, googletest cannot print a plain aggregate like CorrectionCase, so it dumps raw bytes. A PrintTo overload after the kCorrections table that writes c.name makes assertion output name the case, matching the test-name generator, which already builds names from param.name via std::string. That file uses std::string and now std::ostream, so I include <string> and <ostream> directly. I will also rename the generator lambda's argument to a shorter name; this is cosmetic. The suite passes when every table case and both sign checks run with no fixture-mismatch error, and a failing case shows its name, for example TideFreeAtPole.